Names typed for the furniture, its pieces or catalogue entries can hold characters the furniture file cannot store. They turn into "?" once saved, and nobody is told. Romanian comma-below letters (ș, ț) should be kept as their cedilla forms. For anything else the file cannot hold, the user should be told which characters will change and be able to cancel. Separately, the suggested file name for a picture export should always carry the chosen .bmp or .jpg extension.

Today Redenumiremobila1Click takes the InputBox answer as a const optional and hands it straight to RenameFurniture. What is shown, what goes on the undo stack and what is later written can therefore differ. I want a single shared check that all entry points call with a field label and a pointer to the typed string. The check folds comma-below letters, including s or t followed by a combining comma, into the cedilla ones without asking. For other characters the file cannot hold, it asks "Continuati ?" and lists them under the label. Because it may rewrite the string, the name can no longer be const. The label "Noul nume pentru mobila" repeats the prompt text without its trailing ": ". The same call has to go into piece rename, the new-piece dialog, new furniture and the catalogue add and change dialogs. A test should pin down several things: the exact message, that a No changes nothing and leaves undo empty, that a Yes stores "?", that comma-below letters alone raise no question, and that the names come back the same after saving and reopening.

In the picture export, the suggested name gets an extension only when capture is true. For soft rendering or a view other than the first, it has none. Since this command asks its own overwrite question, I want the suggested name to always match the chosen format. The Excel export suggestion should likewise include ".xls".